The end-to-end tests cannot check two things the tester must handle. First, while a report box is open, the program must keep answering a trip computer that polls on its own schedule. Today the tests only drive the line from the test thread, between event pumps, so nothing polls while the box's loop runs.

Second, the tests can only start the program on a pseudo-terminal's own path. Real adapters sit behind links such as /dev/serial/by-id names, whose device can vanish and reappear. Tests should cover both cases.

The test support header has TPtyTripComputer, which owns a pseudo-terminal. Its Exchange writes a request on the master end and reads the reply on the calling thread. StartTesterOn takes that line and opens the program on its SlavePath.

That fails when an exception report box is open. The report sink sits in its own event loop, and the test thread is the window thread, so nothing can write to the master. I want the trip computer on its own std::thread. It sends the requests of a list in turn, one every IntervalMs, Count in all, and records each request, its answer, and the latency from sending the first byte to receiving the last. A QTimer would only fire inside the same loop, so it cannot stand in for an independent device whose timing we measure.

Completion is signalled through an atomic Done, so the sink's pump can wait on it. The exchanges are read only after Join. The destructor also joins, and copying is deleted because the thread captures this.

Reading needs a free function, ReadFrame. It works out the frame length from the header: the low six bits of the first byte plus 4, or, when those bits are zero, byte 3 plus 5. It reads one byte at a time so anything after the frame stays in the fd, and it gives up after the timeout with whatever arrived. The thread waits IntervalMs minus 5, so a missing answer does not delay the next request.

For the returning device I add a StartTesterOn overload that takes a plain path, such as a symlink, and the line overload delegates to it. The tests should check three things while the bad pressure text stands: record 01 is answered every cycle, record 04 goes unanswered, and only one report is shown while later ones are counted. They should also check that answers resume once the link points to a new pseudo-terminal.